The main page's list and the contents list can only be moved by dragging with touch or the mouse. On a keyboard, pressing Up or Down does nothing. The Down key should scroll a list one line towards its end and Up one line back. Scrolling should stop cleanly at the top and bottom, and the position should be remembered the way a drag's position is.

TestController already enables touch. In ccTouchesMoved it works out the limit inline as kListHeight minus the visible height, then calls dragListStep, which moves m_listMenu and stores the result in mainPageListOffset. Nothing is listening for keys. My plan has four parts. Enable the keypad on the layer. Add a keyPressed handler. Move the limit calculation into dragLimit() so touch and keys share it. Give ListDrag two helpers: scrollListBy and listStepForKey, with a 100-point step.

A key press should not refuse a step that would overshoot. It should clamp the position between 0 and the limit and still record the offset. A negative or NaN limit becomes 0, so a list shorter than the screen stays where it is. Keys other than Up and Down return a step of 0 and are ignored. The contents layer probably needs the same keypad wiring; I still need to check that. In the main page test, Down should clamp to 40 (1000 − 960) and update mainPageListOffset, and Up should return the list to 0.